Switching View > Language to Russian with the shipped translation leaves several windows in English. It affects the Preferences dialog, the game and run configuration editors, Custom Colors, About, Run Map (including its expert command menus), the compile window and the effect editor, and it matters most when one of them is already open during the switch. Some key descriptions in the command list and the project file filter in the open dialog also stay English. Every user-facing text in these places should follow the chosen language, and switching back to English should restore the original texts exactly.

Today cMainWindow::retranslateAll reaches the entity list, entity help and face dialogs, but not the shader edit dialog, the run map dialog or the run map output, even though the main window keeps and reuses those windows. The About dialog sets its version label once in the constructor. It splices the donation URL into lblDonateText, and its title was set by cmdHelpAbout from outside, so a language change while it is open cannot rebuild any of that. The run map command, parameter and file menus are plain C strings that lupdate never sees. The same holds for the project filter "%1 Projects (*.%2)" and for "Save Project" / "Map Projects (*.zmf)" in Project_AskProjectName.

For the windows the main window owns, I'll extend retranslateAll to call retranslate on the three kept windows. That matches how the existing dialogs are already handled. The transient dialogs (Preferences, About, the configuration editors, Custom Colors) have no owner that knows about them, so they need to react to QEvent::LanguageChange in changeEvent themselves. For About, I'll move all text setup, including the title and the donation link substitution, into one retranslate method. The constructor calls it, and so does the language change, because retranslateUi resets the label to its DONATION_URL placeholder and the link has to be put back every time. Preferences has the same issue with its slider value labels. retranslateUi restores the form's placeholder text, so the current values have to be written again afterwards. The menu tables get QT_TRANSLATE_NOOP under the cRunMapDialog context so the strings are extracted, and they are translated when the menus are built.

I'll pin this down with a test rather than checking by hand. The test opens each window over an interactive cMainWindow that has the shipped zarv_ru.qm and KDKGameCfg.ini copied in. It collects everything a user reads: the title, labels, buttons, group box titles, placeholders, tool tips, tab texts, combo and list entries, table headers, and action texts and tips. Each text is keyed by object name and address, so the key set must stay the same across the switch. After switching to Russian, every text with at least two letters has to differ. After switching back, every text must equal the English original.

The comparison needs a few exclusions. Standard buttons inside a QDialogButtonBox come from Qt and are skipped. Data texts are also skipped: configuration names, map types, default entity classes, FGD and game config lists, and anything starting with "$", such as "$csg_exe". The product name "Zarvock 1.1" stays the same in both languages. A generic "it changed" check could pass on garbage, so each window also gets one concrete Russian probe string, for example "Настройка Z.A.R.V." and "&Переименовать...". The expert mode of Run Map is a separate case because it shows txtCmds and the command menus. The test has to reset it to non-expert mode at the end.

Some factories can return null, for example when GameCfg_Manager or runMapDialog is missing. The test asserts non-null so a missing window shows up as a failure instead of being silently skipped. Owned dialogs are deleted after their case. The kept windows are only hidden.

A second test covers the command list lines for keys that no command carries, such as the vertex tool's keys and the compile window's Break. Their suffixes should read in Russian, for example "(правка вершин)", and no English suffix should remain. The same test checks the open dialog's filter, "Проекты Z.A.R.V. (*.zmf)", through cPromptScript, then switches to English and expects "Z.A.R.V. Projects (*.zmf)". The Russian .ts file probably needs these new strings added as well. That still needs a look.